Protocol lines longer than 4999 characters are now refused, so the test that a long staged infusion is written in full builds a source that can no longer translate. The test should still show that a staged infusion with far more than 99 commas and a stage text over 1024 characters comes out whole, using a line the translator accepts.

Right now LongStagedInfusionIsWrittenInFull gives every one of its 60 stages the same dose of "1" followed by 400 " + 1" terms. That makes the line far longer than 4999 characters. Since the driver now caps a physical or joined line at that length and returns kCannotRead, the statement would never reach the code under test. The point of the test is not sheer length. It covers two older limits in statement writing: argument counts past 99 commas and stage texts past 1024 characters. So I keep the 60 stages, which give well over 99 commas, and make only stage 30 long. Its dose gets 300 " + 1" terms, which is 1201 characters and past 1024. Every other stage gets a plain "1".

dose and dose_code are now built inside the loop for each stage, so the expected SetInjection text matches each stage as it is written. I am adding an ASSERT_LT that the line stays below 4999 characters. If someone later grows the test past the buffer, that assertion fails clearly instead of showing up as a confusing refusal message. The test still expects no messages and the full expected output.